When a tambour-lock run is given 0 above-ground and 0 underground storeys, it still goes through. The report ends up with an empty floor table and a maximum pressure of 0 Pa. Such input describes no building, so the run should stop with a warning that names both storey fields.

Today TmbrBuildingSection reads the above-ground count and then the underground count and height into InletInput, writes them to the report, and moves straight on to the air parameters. With both counts at 0 nothing objects. The calculation then yields a zero fan pressure and a floor table with no rows. The old test NoStoreysGiveAnEmptyTable even asserted this. A tambour may sit entirely above or entirely below ground, so only the case where both counts are 0 is wrong. Either count alone must still pass.

The safe-zone section has the same gap. I will put one shared helper, BuildingHasStoreys, in the run code and call it from both sections. Each section passes its own control names. The helper focuses the above-ground field and builds the warning from the field-rule labels. I call it only after UGFloorQty is read, because both counts must be known by then. Returning false stops the run before the "РАСЧЁТ" heading is written. The test needs to cover both variants. It should check the exact message, the focus control, that the heading is absent, and that setting underground storeys to 2 gives a completed run with a positive FanPress.